When a batch run writes into a folder that already holds an earlier run's output, the earlier shaft PDFs that this run does not write stay behind. These are shafts no longer in the input, or shafts that failed this time. The folder then mixes current and outdated documents, and summary.csv/summary.pdf say nothing about them. After a run, the folder should hold only documents from that run. Any earlier ones should be removed and named in the summary and in the closing messages. Shaft counts should still cover only the rows actually run.

Right now RunBatch computes each row, stages and writes its two PDFs (one per entry in kShaftDocumentKinds), then writes summary.csv and summary.pdf and commits them. It never looks at what else is already in outDir. A re-run into the same folder leaves every earlier shaft document whose name this run does not produce. That happens when the row is gone, when it now fails, or when its shaft name changed. The stale file sits next to the fresh summary, which does not mention it.

The fix is to treat "written this run" as the reference set. WrittenDocuments collects both document paths of every outcome that Succeeded(), built through ShaftDocumentPath. I am routing ShaftDocumentPath through ShaftDocumentName so that the names we write and the names the stale-file scan recognises (via ShaftDocumentNumber) come from one definition. FindStaleDocuments then reports what is on disk and not in that set, each with its number and name. A failed row therefore has its old documents listed too, which is right, since they no longer match the inputs. Cancelled rows also do not succeed, so their earlier documents would be treated as stale as well. I want to check that this is acceptable before settling on it.

The stale documents go into the outcomes rather than a separate list, so the summary can show them against the shaft they belong to. ListRemoved uses lower_bound on row.number, which assumes outcomes are ordered by number. I still need to confirm that the rows reaching RunBatch are sorted. When no row has that number, I insert a placeholder outcome with inRun false. Because of those placeholders, outcomes.size() stops being the shaft count. So ShaftCount counts inRun rows, FailedCount switches to Failed(), which must be false for placeholders, and RemovedCount sums the removed names. The CLI and the Qt done message move to ShaftCount, and the summary page header counts inRun rows itself. RowNote combines the failure or state with the removed names. summary.csv needs its document column too, since the CLI message points users at it.

Ordering matters for deletion. I delete only after summary.Commit() succeeds. If committing the summary fails, the early return leaves the old documents in place, and nothing is lost without a record of why. If deletion itself fails, the error goes into result.error the same way. The PDF render failure path returns before this point too.

I am also moving the folder creation from the CLI into a shared MakeOutputFolder. The GUI path then gets the same check and message, and it fails before the progress dialog and worker thread start. The CLI keeps its "tavoro batch: " prefix around the shared text.

Tests should cover several cases. A stale document whose number is not in the run should appear as an inRun-false outcome in number order, and it should not change ShaftCount or FailedCount. A stale document for a failed row should be listed under that row. Files should be removed only after the summary commits, and left alone when the commit fails. RemovedCount should match the listed names. Files in outDir that are not shaft documents, and the new documents themselves, must survive. The CLI and GUI messages should report the removed count.